Each call-log line record keeps its hardware line, programmed line, trunk and dialled number as separate owned strings. This costs memory and allocations on large logs, where the same few values repeat across thousands of lines. The record's text fields are moving to a lighter text type that can be read as a view or turned into a string. The report model has to keep working unchanged with it. Grouping by line and by trunk, and filtering by line and by dialled-number prefix, must give the same results as today.

Today `Gather` takes a `keyOf` callback that returns `const std::string&` straight from the line's `HwLine` or `Trunk`. It compares that key with the previous key to reuse the last entry on runs of equal keys, and otherwise calls `try_emplace` on the index with it. `SelectLines` checks the dialled-number prefix with `std::string::compare(0, prefix.size(), prefix)`. Once those fields are no longer `std::string`, neither the reference-returning lambdas nor `compare` will compile.

I'll have `keyOf` return a `std::string_view` through the field's `view()`, and keep `key` as a view. The fast-path comparison against `*lastKey` then costs no allocation, and `std::string == std::string_view` already works. Only the index needs an owned key, so I build a `std::string` just at `try_emplace`. `lastKey` is probably taken from the map's key, so it still points at stable storage. The views point into the line records, which outlive the call. For the prefix I compare `view().substr(0, prefix.size())` with `prefix`. `substr` clamps the same way `compare` did, so a dialled number shorter than the prefix simply fails to match, and an empty number does too.

A few things still need a look. The `wanted` comparison on `PrgLine`/`HwLine` relies on the new type supporting `!=` against `wanted`. The `init` lambdas copy fields into `TAL_rep`/`TSL_rep`, whose field types I must check. Other users, such as the grid cells and the chart bins, switch to `str()`. Tests should pin down grouping of repeated and interleaved keys, and prefix filtering with empty, shorter-than-prefix and exact-match numbers.